The per-channel clamp that turns a corrected float channel into a byte for edge-estimated pixels is private to its source file. Tests cannot check its saturation and truncation on their own; they can only observe it through whole frames. I want it callable from tests, with a name that says what it does, and with the enlarger's output left unchanged.

Right now `channelByte` sits in the anonymous namespace next to `byteAt` and the other local helpers. `estimateEdgePixel` uses it for red, green and blue before it computes the unrounded tag. It returns 0 for values at or below 0.0f and 255 for values at or above 255.0f. Anything in between is truncated by `static_cast`, not rounded. That truncation affects every estimated pixel, so I want tests that hit it directly rather than only through frame comparisons.

I will rename it `channelToByte` and move the anonymous namespace's opening so the function gets external linkage. The other helpers stay local. The three call sites in `estimateEdgePixel` switch to the new name, and the body stays the same. A declaration probably has to go into the engine header that tests already include; that still needs a look. A test should pin down a few cases:
- Negative values and exactly 0 give 0.
- Exactly 255 and values above it give 255.
- A fractional value just under a whole number truncates down.